In the riverside path's first part, the greeting at the start of play is supposed to stand above the hero, but its window is pushed against the screen's left edge. The test accepts this because it only measures the room beside the text on the left and right. The greeting should go with the hero, sit whole on the screen with its bottom at his head, and keep its text clear of all four sides of its frame. A newcomer reads this greeting first, so it should look right, and the test should catch it when it does not.

Today the test reads frame 300 with `RoomBesideText(greeting, 8, 351, 383)`. It scans the rows from y 351 to 383, starting at x 8, out to the frame on either side. It then expects at least 12 free pixels on the left and on the right. That fixes the window at the screen's left edge and checks only two of its four sides. It also breaks once the shared helpers move from row scans to whole windows: the header is replacing `RoomBesideText` with `WindowAround` and `RoomAroundText`.

With the new helpers I locate the window from a point inside it. I choose (320, 340), which should fall inside a greeting centred above the hero, though I should confirm where he stands at frame 300. `WindowAround` returns w 0 when no frame closes around that point, so I assert `win.w > 0` first. That way a missing or misplaced window fails clearly instead of producing nonsense values. I pin the top at y 318 and the bottom at 384, which puts the window just above his head. Its x and right edge must stay within 0 and 640, so it is whole on the screen. Then `RoomAroundText` must report at least 12 pixels on each side, most of a 16-pixel cell. That value is -1 when the window shows no text, so the same checks also fail on an empty window.

The comment above the test drops "at the screen's left edge", because that was the old behaviour. A second file gains a stage-wide check that every window on the first screen, sign or greeting, stands whole with its text clear of its frame. The closing words' window in the route test gets the same four-sided check.